When the recorder runs without a window (the headless service), every picture from the camera is still fully decoded into the preview, even though nobody ever looks at it. That wastes CPU on a machine that only records and detects motion. While no one views the preview, pictures should be decoded only as far as motion detection needs them. Recording must not change, and the last shown preview should stay as it is. For comparison, it should still be possible to force full preview decoding in headless mode with IPCAM_DECODE_PREVIEW=1.

Right now the controller class in this header decodes every picture into preview_ at the panel's size. It passes viewOf(preview_) to the recorder's motion step and calls previewChanged. In headless mode all that work feeds nobody. I'll add setPreviewWanted/previewWanted, default true, and keep a separate samples_ image plus samplesShown_. When the preview is not wanted, decodeSamples can decode smaller. A sampled PixelView then reports the preview's size while holding fewer pixels, so motion detection keeps working in preview coordinates. Keeping samples_ apart from preview_ means the last shown picture stays intact.

There are edge cases. If motion does not read pictures, nothing needs to be decoded, except the legacy camera's picture, which is recorded only once it decodes. In that case a skipped picture must still count as pictureDecoded_. The "cannot be shown" warning should fire only when a decode was actually attempted. previewChanged fires only for shown pictures. I'll declare rtspDecoding() so the RTSP source is probably told how much to decode. RecorderEngine and HeadlessService need to forward the flag. A test should check that while the preview is unwanted, preview() stays unchanged, motion still gets a view with the right size, and the status still counts pictures.